When the crop runs on footage from cameras and broadcast captures, it changes things the user is never told about, and it loses things they would want kept. A 5.1 soundtrack gets mixed down to stereo with no message saying so. Interlaced video comes out with its fields left as they are. The recording date in the file is dropped. The probe also picks the wrong picture in files whose default video stream is not the first one.

What is wanted: interlaced input comes out progressive, the recording date is kept when the user asks for it, and the result message says what happened to the audio and the picture.

Today the probe header exposes whether some audio track has more than two channels, but not which layout that track has. It exposes nothing about when the file was recorded, and nothing about whether the chosen video stream is interlaced. Its comment for videoStreamIndex still says only that this is the stream the frame size comes from. The derive code now asks TrackSummary::videoStream for that choice: the default-marked stream, or else the first one that is not a still picture. So the comment should say that this is the stream that is shown and cropped.

I am adding three facts to the probe. The first is multichannelLayout: the first multichannel track's channel_layout with any parenthesised suffix cut off, so "5.1(side)" reads as 5.1. If the track has no layout, it falls back to "N channels". The second is creationTime, taken from the format tags and left empty when the file has none. The third is the field order, which I keep as a private string and expose only through isInterlaced(). That returns true for "tt", "bb", "tb" and "bt". "progressive", an empty value or anything else counts as not interlaced, because deinterlacing a progressive file by mistake would cost quality. I keep the raw string private rather than exposing it, so callers cannot misread values like "unknown".

The delegate and CropRequest use these facts, and buildCropArguments still needs its deinterlace filter and metadata handling checked. Tests should pin each field order to the right isInterlaced() value. They should check that "5.1(side)" comes out as "5.1", that a missing layout gives "6 channels", and that a file without a date gives an empty creationTime. A further case is a file whose second video stream is the default one, to check that its index and codec are the ones reported.